When a window's event handler hits the VM's run bound, the handler is switched off. The warning that says so is lost if that event's log lines have already used up the span's allowance. It should always appear once, after the bound's line, so users can see which handler was disabled and why.

Today RunHandler runs the handler and, if RunHitBound reports true, builds a "Warning: <event> handler of window '<name>' switched off." line. It writes that line with a plain system->log->Write call and then clears the handler with SetHandler. A plain write counts against the span's allowance. If the event's other lines have already filled it, the switch-off line is dropped. The existing test even expects SWITCHED_OFF to be absent. The line that tells the user a handler was disabled is the one most worth keeping.

CLog::Write already takes an uncapped flag for the bound's own line. Passing true here lets the switch-off line through past the allowance, with no second mechanism. It stays bounded because only one run per span is blamed, so it comes at most once. I also need to widen Write's comment to cover this line. The test should check that the line follows BOUND_LINE and appears exactly once.